When I change the month of a line in the ledger sheet to one outside the loaded block, the sheet asks whether I really want to enter data for that year and month. If I go on, it reads the block that holds that month. Changing the year does not do this. A new year can move the line before the block, or well past the newest block, with no question. The sheet then holds a line that a save could not keep in place. Changing the year should ask the same questions and behave the same way as changing the month.

Today `commitMonth` does all the outside-block work inline. It builds a year-month key and compares it with `m_dates.first / 100` and `m_dates.last / 100`. A month before the block counts as outside whenever `m_dates.first` is not 0. A month after the block counts as outside too, except in the newest block (`std::abs(m_ledger.BlockPos) == 2`). There it counts only when `MonthsFromTo(...) - 1 > 2` holds. When the month is outside, the sheet asks "この年月のデータを入力しますか？". For a month before the block it asks a second question about reading the block and inserting a row. Declining either one returns -1. If the user agrees, it reads the block through `ReadBlockOf`, or through `ReadBlock(0, year, month)` as a fallback, and returns 2 on success. A later month in the newest block is simply entered. `commitYear` checks that the date is real and not before the start date, and then writes the cell. It never asks whether the new year-month lies outside the loaded block.

That gap is the bug. A year change moves a line in time just as much as a month change does, so it needs the same guard. Without it, a declined or unnoticed move leaves a line in this block that belongs to another block.

I will not copy the block of code into `commitYear`. I will lift it into one private member, `outsideBlockQuestions(year, month)`, and have both commit functions call it. Its return values follow the existing contract: 0 means go on and store the value here, 2 means a block was read, and -1 means the user stopped or the read failed. Each caller returns at once on any non-zero value, before the cell is changed, so a declined or failed move leaves the grid exactly as it was. `commitMonth` passes `year` and `v`. `commitYear` passes the new `line.Year` and the line's existing month. Sharing the logic keeps the question text, the newest-block gap rule and the read fallback in one place, so the two paths cannot drift apart. The header needs the new declaration.

There is one edge case for the year path. A line being typed in may not have a month yet. A year-month key built from month 0 or garbage would give nonsense comparisons. So `commitYear` only asks when `line.Month` is between 1 and 12. Otherwise it lets the month commit do the check later, which it will, because `commitMonth` uses the year already on the line. In `commitYear` the call goes after the real-date and start-date refusals, matching the order in `commitMonth`. That way an impossible date is refused before any question is asked.

I also need to check whether callers of `commitYear` treat a return of 2 the same way as they do for the month column, since the year path could not return 2 before. Probably the shared commit dispatch handles it, but it needs a look.

The test should pin down three things. First, declining the first question on a year edit returns -1 and leaves the year cell unchanged. Second, agreeing to the first question and declining the "処理を続けますか？" question for an earlier year also returns -1, leaves the cell alone, and does not set `LedgerModified`. Third, a year far after the newest block also asks the first question and returns -1 when declined. With the start date set to 20000101, the start-date refusal does not get in the way of these cases.